A remote program that keeps sending queries (cursor position, device attributes, status, size, focus) and never reads its input makes the terminal's automatic answers pile up in memory without bound. Once too many unsent bytes are waiting, those answers should be dropped instead. Typed and pasted input must still always go out.

Right now `Terminal::reply` hands every automatic answer straight to the output hook, so a server that floods `\e[6n` and never reads gets an answer queued for each query. Once the SSH window closes, those answers sit in the shell's write buffer and grow without limit. The terminal itself has no idea how much is still unsent, so the owner has to tell it. I'll add a hook returning the pending byte count. `TermModel::wire` can supply `shell->bytesToWrite()` through a `QPointer`, and the destructor and `reConnect` must clear it alongside the other hooks. `reply` then returns early while that count is above a fixed 64 KiB limit. With no hook set, nothing changes.

I gate only `reply`, not the output hook, because keys, paste and mouse also go through the output hook and must never be lost. Focus reports count as answers. Tests should cover three things. Each reply case is dropped just above the limit and answered again at exactly the limit. User input still goes out under a huge backlog. A real flooding session ends with its unsent bytes near the limit.